The track profile chart always plots distance against elevation, and its menu only offers Hide. Users want to choose time or speed for the axes from that menu. They also want the point under the pointer on the chart marked on the map, so a place on the profile can be found on the ground.

In CreateTrackProfile the chart's popup menu gets a single Hide action and nothing ties the chart to the map. The chart widget is gaining axis selection through SetAxes and AddAxisActions. It also tracks the point under the pointer, exposed as HoveredPlace and announced by HoveredPlaceChanged. The map gains SetProfileMark, which draws a ring only on the screen. So the main form has to add the axis items to PmnTrackProfile after Hide and forward the hovered place to KxDisplayMaps whenever the signal fires.

I connect the signal to a lambda that reads HoveredPlace() each time, rather than carrying the place in the signal. This keeps the signal plain, and an empty optional clears the mark when the pointer leaves the chart. SetProfileMark already skips the update when the place is unchanged, so frequent signals should be cheap. A test should check that hovering the chart marks the map and that leaving the chart removes the mark. It should also check that the menu holds four checkable axis items that switch the plot.